The window tests for the desktop app fail intermittently on a slow or busy machine. They assume a page has loaded, an element is already there, the main window has appeared after the splash, or a window drag has taken effect, usually after a fixed short wait or with a one-off check. Each test should instead wait for the state it depends on, within a common time budget, so that a flaky failure no longer hides a real one.

At present `load_page` switches to the page once and then waits a fixed 10s for `document.readyState`. Right after start, though, the window may still be on its first, empty document, so the switch itself can fail. Callers repeat their own wait for the main window and pass hard-coded 20s or 10s timeouts to `reload_until` and `wait_until`. They click nav buttons straight away, but the page draws what it loads a moment later. `drag_pointer` presses the button, sleeps, makes two relative moves and sleeps again, with nothing to show that the window manager has started the move. I plan to add `wait_for_main_window`, which reads the window list once per check because around the hand-over the list can be empty between two reads, and to return the X window through an optional out-pointer. I also plan `click_when_found`, which waits for the element and then clicks it, returning false when either step fails so the caller can report `last_error()`. Finally I want `wait_for_business_data`, because until the data arrives the workspace pages show only a preview.

`reload_until` gets a default timeout of kStartBudget, and the step waits use kStepBudget. `drag_pointer` takes a target window, defaulting to the active one. It waits until the page has seen the mousedown, and it moves in small steps and then stirs in place until the window has followed, giving up after kStepBudget. The records and settings fixtures need to switch to these helpers.